The table-selection controller and the task edit dialogs wire their signals with string-based SIGNAL/SLOT macros. A misspelled slot or a signature mismatch only shows up at runtime as a warning and a dead connection. We want these connections checked by the compiler, so such mistakes fail the build.

In setTable the controller connects the select-all checkbox's stateChanged(int) and the table's itemClicked to its own slots by name. setSingleTable does the same with slot_singleTableItemClicked. Because the macros resolve names at runtime, a renamed or mistyped slot compiles cleanly and then never fires. I am switching to pointer-to-member connections (QCheckBox::stateChanged, QTableWidget::itemClicked). That way the slot signatures are checked against the signals at compile time. Neither signal is overloaded, so no qOverload is needed here, unlike QSpinBox::valueChanged and QComboBox::currentIndexChanged in the shared editor wiring.

The same conversion has to run through the timer task dialog and the shared connectShared helper. Its QWidget* parameter cannot name editor-specific slots as member pointers. Making it a template over the editor type solves that, and it means the header must include the full widget classes instead of forward-declaring them. The check for this is mostly the build itself. Beyond that, clicking an item and toggling select-all should still update the checkboxes exactly as before.